The formula list has two problems. A long formula is cut off by its column width, and hovering over it shows nothing, so the full text can't be read. Also, the code that sorts every stored formula by limit or statistic sits inside the table model. That makes the sorted order hard to check without the UI, and a table that can't be read surfaces as an error from a double click. I want the Formula column to show its whole text on hover, and the sort moved out of the model, with the visible ordering unchanged.

Today sortByColumn does the whole job inside the model. It reads every stored formula for the current position through the workspace's database, and it matches the k-th formula of the shown kind against list row k by code. It builds private StoredRow and SortedRow structs, pulls keys back out through columnValue, and stable-sorts them with empty values first. It returns a Status so that a failed read can bubble up to a double-click handler. Evaluation results come from m_workspace.results(), and list rows come from indexing formulaList() with a zero-based size_t.

The workspace side now gives the formula list its own surface: count(), rows(), results(), and row() taking a one-based list number. The sorting rules belong next to that list rather than in a Qt model. I'll hand the work to a FormulaListSort::sorted(workspace, key) that returns SortedFormulaRow entries, each carrying a list number or, for list number 0, a FormulaRecord. The model then only maps a column to a key and wraps the result in a reset.

I could keep the model's own loop and just swap in the new accessors. But that leaves the matching-by-code rule and the empty-first ordering where no non-UI test can reach them. Moving them lets tests check the order directly.

The column-to-key mapping relies on LimitColumn through LastHitsColumn being consecutive and matching the five keys in order: Limit, MaxMisses, MaxHits, LastMisses, LastHits. The range check stays in front of the array index, so any other column returns false and leaves the order alone. Because the return type becomes bool, the model no longer reports a table read failure. How sorted() treats an unreadable table still needs a look, so that a failure doesn't silently show a misleading order. The stored rows now use FormulaRecord itself, so columnValue and data() read limit, idx, statistics, code, displayText and kill from it. I need to confirm those field types still convert to the std::optional<int> columnValue returns. Every place that asked for the list's size or indexed it with listNumber - 1 moves to count() and row(listNumber). That includes the constructor, listNumberAt, resetToListOrder and refreshResults. Results move to formulaList().results() in isEvaluable, columnValue and toolTip.

For the tooltip, the Formula column returns the display text from data(). Going through data() means a row shown in sorted order from a stored record (list number 0) gets its full text too, and the Chinese-or-code display setting is respected. The check for a formula that can't be evaluated stays first, so such a row still says "公式无法计算" rather than its text. Other columns keep their existing behaviour: nothing outside the statistic columns, and the per-result detail within them.

The header has to drop its private structs, include the sort header instead of the Result header, and update the comment on sortByColumn. Tests that used workspace conveniences move to the new entry helpers. The model test should pin down several things. sortByColumn returns true for each statistic column and the model reports sorted order. A results pass with the same rows returns to list order. The idx column matches formulaList().rows()[i].idx. The Formula column tooltip equals its display text. A separate test should cover the sort order itself, including empty values first and stored formulas of the other kind.